Loading the queue from a folder on a network share is very slow. Every job's data file and control file is read one after another on the window's thread, so a share that answers each request late makes large queues take far too long. The scan should read ahead and be much faster, while rows still appear in the same order and the counters still update. The window should stay responsive and closing it mid-scan should stop the scan promptly. Users need to be able to set the number of readers through SORVANE_SCAN_READERS, and a value of 1 should keep the current single-threaded behaviour.

Today LoadQueue takes the listing once. For each entry that is not a directory and has a nonzero size, it builds the path from queueFolder and the null-trimmed name and calls queue::ReadQueueJob. It falls back to KeepPathOnly when the data file cannot be read, then adds the row and counts the job. Every read happens in turn on the calling thread. On a share with per-request latency, the total time is roughly that latency multiplied by the number of files. The loop also never checks whether the user wants to stop, so a long scan cannot be interrupted.

The cost is latency, not work, so reading several files concurrently hides it. I will read ahead on reader threads but hand jobs back to the loop in listing order. That way AddQueueRow, the counters and the progress display behave exactly as now, and the grid order does not depend on timing. Gathering every job first and then filling the grid would also be simpler for ordering, but it would freeze the counters until the end and hold every record at once. Adding rows in completion order would scramble the grid. Consuming strictly in order through a bounded ReadAhead window avoids both problems.

I will wrap this in a small JobSource. It filters the entries with the same test the loop uses (not a directory, size not zero), so each call to Next lines up with the loop's current entry. The per-file work moves into ReadJob and is shared by both paths. JobSource falls back to reading on the calling thread when there is at most one reader, at most one job, or the FileServices does not allow concurrent OpenForReading. FileServices gains ReadsOnSeveralThreads, which defaults to true. ForwardingFileServices answers false because test doubles usually record on one thread. The reader count comes from the new ScanReaderCount, which reads SORVANE_SCAN_READERS and is used when the old overload is called. The new overload takes an explicit count so tests can choose it.

Stopping needs the host's help. ScanHost gains StopRequested and WhileWaiting. The form implements StopRequested from stopRequested_, which QueryUnload sets while scanning_ is true and which LoadQueue resets when a scan starts. While Take waits for the next job, it calls WhileWaiting so the window repaints and sees a close, and it returns false once a stop is asked for. The loop also checks StopRequested after each ProcessPendingEvents. A stop asked for before the scan begins skips fs.List, which leaves the grid empty.

For edge cases: the reader lambda captures this and holds pointers into entries, so the readers must be ended before entries or the source go away. Calling source.Stop() right after the loop joins them before busy.End, including after a break. The trailing-row removal after the loop still runs on a stopped scan. The job record is still a single reused object, now filled by Next. Zero-size entries take the else branch as before and never consume a read.

Tests should check that the grid rows and totals match exactly between one reader and many. They should check that a double answering false is only read on the calling thread, and that an unreadable data file still yields a row holding only the path. A stop during the scan should end it with the readers joined, and a stop before listing should list nothing.